The Aozora annotation parser handles indent and alignment blocks ("ここから…字下げ", "地付き", "字上げ"), but not the block forms for bold, italic, or text a number of steps smaller or larger, or their "ここで…終わり" closers. Such blocks in real texts are left unstyled. They should be recognised and rendered, and malformed step counts rejected.

Today ParseLayout covers only the indent and alignment "ここから" forms, and the BlockEnds list has just the three indent and alignment closers, so "ここから太字" or "ここで小さな文字終わり" fall through as unknown annotations. I'll handle bold and italic as an exact match on the text after "ここから", giving a StyleFrom kind that carries Style. For sizes I match the "小さな文字"/"大きな文字" suffix and reuse NumberThen with "段階" rather than writing a new parser. That way full-width, half-width and kanji digits all work. Smaller becomes a negative Amount under a SizeFrom kind. The four new closers join BlockEnds, so they pass through the existing BlockEnd handling.

The step count must be 1 to 9. Zero, ten, a missing number, and the wrong word "小さい文字" all have to come out Unknown. The renderer needs an opening div for each block, plus CSS for bold and italic, with scaled font-size for sizes. The tests should pin Italic's Style, StyleFrom, -3 from kanji 三 and 1 from a full-width digit, the BlockEnd closers, and those four rejections.